The backup and store tests, along with several other test files, drift from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and long assertions, initializer lists and inline lambdas are packed onto single lines that are hard to read and review. Running the formatter over them now churns unrelated hunks into every later change. I want these test sources laid out the way the formatter produces them, so that later diffs stay small. Nothing the tests check, and no expected text, may change.

The tests in this file are correct, but their layout is not what the formatter would produce. Some lines run well past the width used elsewhere. A table of twelve values sits on one line, and an immediately invoked lambda that copies `Header()` and changes `identity` is squeezed inside a brace initializer. Several `EXPECT_NE(... find(...), std::string::npos) << text;` calls put the streamed message on the same line as the closing argument. The `IsBackupName` case table packs two entries per row, and the device list in the store test packs four and then two. The other test files that change at the same time have the same overlong lines, so this is one sweep across the tests, not a fix to one file.

I want the formatter's own output, not hand-chosen line breaks. Hand-wrapping would leave the next formatter run rewriting them anyway. That means accepting its choices even where they look a little odd. The `kValues` array gets padded columns so the two rows align. The `Header()` lambda opens into a five-line block inside the `cases` initializer. Streamed `<<` messages drop onto their own continuation lines, indented under the macro call. Single-statement `for` bodies that no longer fit move to the next line without braces. I am not adding braces or otherwise restructuring, because that goes beyond formatting.

The main risk is string literals. The formatter does not split literals on its own, so the long `starts_with` and `find` texts stay whole and just move to a new line after the opening parenthesis. Where a literal is split by hand, as in another test file's FirmwareRev message, the pieces must join to exactly the same text. That means keeping the space at the end of the first piece and adding nothing at the seam. Another test file shows a subtler case. The hostile port name is written as two adjacent literals, `"tab\tctl\x01"` and `"esc\x1b[2J"`. They must stay separate literals, because joining them would make the `e` of `esc` part of the `\x01` hex escape and change the bytes. The formatter only moves the second literal to its own line, which is harmless. I need to confirm that no merge happens anywhere.

Nothing in the tests' logic changes. The `UndoHeadline` expectation still concatenates the same two literals, and the expected paths such as `"/20011217T100003.000000Z.ini"` are only rewrapped. The `Planted` table keeps its three entries, and the `IsBackupName` table keeps its seven cases with the same true and false results. The `racks` loop still writes files `rack10` through `rack69`, so the check against 60 entries still holds.

Beyond this file, the same treatment applies to the CLI backup-trust tests, the transfer tests and the system-enumeration cases. Other test sources probably need it as well, and I still need to look through them so the whole suite ends up formatted at once. I will not touch the formatter configuration itself; the point is to conform to it.

As for checking the work, there is no new behaviour to pin down. What matters is that the suite builds and every test passes with the same names and the same expectations as before. The formatter's check mode over the test directory should then report nothing. Comparing the files with whitespace ignored is a quick way to spot any token that changed by accident, such as a literal that was joined or a `<<` that was dropped.